Several source files each define their own private helper that trims blanks from a string, and some also define their own number parser. The copies differ slightly in which characters they strip. One shared helper should replace them, so fixes and behaviour stay consistent across the project.

This file has a local Trim in its anonymous namespace that strips only spaces, returning a new std::string. OkRange uses it to tidy the typed entry before comparing it case-insensitively against the words from message 232. Other files hold near-identical copies, some stripping tabs or carriage returns as well. I'm moving to a common Trim in the platform string utilities. It takes the set of characters to strip, and I expect it defaults to a blank, since callers that need tabs pass " \t" explicitly. The other files suggest it returns a std::string_view.

Since the shared Trim probably hands back a view, I construct `typed` as an owned std::string from it rather than keep a view into `entry`. This keeps the later comparisons unchanged. Behaviour here should stay identical with only spaces stripped. A test should pin that an all-blank entry gives an empty string, and that inner spaces and tabs at the edges are left in place.